The gateway can tell outside systems about changes (incoming messages, status changes of sent messages, delivery reports) only through webhooks. We want it to publish these events to an MQTT broker as well. They must not be lost when the gateway crashes or restarts, or when the broker is unreachable for a while. Each event should go out once per configured broker and prefix, in the order the changes happened, and the timestamp it carries should match the stored message. Two gateway processes sharing one database must not both publish the same event.

Today the store already writes webhook deliveries in the same transaction as the change that causes them. For example, addInbox calls queueEvent("message", …) right after the inbox insert, while the inbox counter's row lock is still held. A publisher that simply subscribed to in-memory events would lose whatever was in flight at a crash, and it would have no shared state between processes. So I'm modelling MQTT on the webhook path. Each event also becomes a row in a new mqtt_outbox table, keyed by a target (the broker plus prefix), and only when setMqttTarget has been given a non-empty target. The Gateway sets that target from the parsed URL before any write.

A publisher claims rows with a lease instead of deleting them on read. A QoS acknowledgement can take a while, and a row must stay invisible to other publishers until the ack arrives or the lease lapses. The pieces are claimMqttEvents (rows whose lease_until is at or before now, ordered by id, limited, using skipLocked where the backend has it), renewMqttEvents for rows still waiting, finishMqttEvents to delete acknowledged rows, and releaseMqttEvents(owner) to hand back at once whatever a restarted publisher held, rather than waiting out its lease. RETURNING doesn't guarantee order, so I sort the claimed rows by id. The row's createdMs should be the inbox row's stored_ms, so I compute `stored` once and pass it to both the insert and queueEvent.

The ForwardingStore wrappers have to forward the new methods. The Gateway has to create and start the publisher, and stop it after the workers so their final states still get published. The Worker context probably needs the event channel so the publisher wakes up promptly.

The store test should pin down several things, using both an incoming message and a finishSent. Nothing is claimable under a different target. Both rows come back under the right target in change order, as "message" then "status", with the status body saying "sent". The message row's createdMs equals the inbox row's storedMs. A second owner gets nothing while the leases are live. Renewing one row keeps it leased while the other's lease expires and becomes claimable. Releasing owner "a" frees its row immediately. After finishing both rows, nothing remains, even well past any lease.